The record viewer's passage list keeps a raw pointer to the record store and fetches later pages through it as the user scrolls. If a download closes or drops the store in the meantime, scrolling reads through a stale pointer. The list should instead stop quietly when no store is open.

Right now PassageModel::show takes a RecordStore* and keeps it in store_. fetchMore then pages through that same pointer for as long as the view keeps scrolling. The store belongs to Session, though, and Session::dropStore resets it. A download that fails can close it between pages, and then fetchMore hands a dangling pointer to PassagePage. Checking the pointer once at show time is not enough, because the problem arises later. So the model should ask for the store each time it fetches a page. I'll have show take a std::function that returns the store, and have fetchMore call it. If the result is null, the model marks atEnd_ and returns without a page.

The source must not prompt the user during a scroll. That rules out Session::store(), which may try to open the store and tell the user why it cannot. Session needs a new openedStore() that only returns store_.get(). RecordViewer::refresh passes a lambda over openedStore(), and passes an empty function where it now passes nullptr. atEnd_ then comes from whether the function is empty. A test should drop the store after the first page, then call fetchMore. It should check that nothing is read, that canFetchMore turns false, and that the rows already loaded stay.